Purging the results view leaves the process larger each time. A purge puts the whole text on the clipboard and clears the document. While it does this it holds several extra copies of the text at once: the previous purge's clipboard contents, a copy of the selection as a document, and an RTF copy that has to grow. Afterwards the freed memory is often not returned to the system. Under a steady flow of rows it may never be returned at all. Purging should keep its peak memory close to one copy of the text, and resident memory should settle back after each purge instead of creeping upward.

Today `purge()` selects everything and builds the mime data with `createMimeDataFromSelection()`. That function takes `textCursor().selection().toPlainText()`, so it builds a QTextDocumentFragment that holds the whole text a second time. It then splits the result into a QStringList of lines, splits each tabbed line into cells, trims them and joins everything back together, which makes more full-size copies. The RTF is built beside it. After `setMimeData`, the document is cleared and `m_giveBack.start()` arms a timer to call `returnFreedMemory()` (malloc_trim) later. The clipboard still holds the previous purge's copy while the new one is being made. Under a continuous stream of rows that timer probably keeps being pushed back and never fires.

I'll take the plain text from `selectedText()` instead. That is a single QString read from the document's own text. I'll rewrite the separators in place: paragraph and line separators become '\n', the frame markers 0xfdd0/0xfdd1 become '\n', and Nbsp becomes a space. If there is no tab at all, that string is returned as it is. Otherwise I'll build one reserved output string by walking QStringView tokens, first lines and then cells, and append the trimmed cells. No lists are needed. This matches what the old split/trim/join produced, and it is simpler than trying to make the fragment cheaper.

Clearing the clipboard before calling `setMimeData` means the old purge's copy is freed before the new one is built, so the two are never held together. After `document()->clear()` and `m_writer.restart()` I'll call `returnFreedMemory()` directly rather than arming the timer. The purge is already a long pause, and it has just freed megabytes. `m_giveBack` presumably still serves other paths, which I should check.

Fragmentation matters as well. glibc's dynamic mmap threshold rises to the size of the largest freed block. After one purge, big buffers would then come from the heap, and the clipboard copy left sitting there fragments the heap as the next text grows around it. Calling `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, from the constructor through a static, pins the threshold at 1 MiB so that big buffers are mapped apart and unmapped when freed. Setting the threshold explicitly also switches off the dynamic adjustment. It is process-wide, which is acceptable here.

The RTF path in the other file changes alongside this. The writer counts first and then writes into an exactly reserved buffer with the header already in front, so the old `header + body` concatenation no longer holds the RTF twice. One edge case is the selection-to-text mapping: frame boundaries and table cells have to come out as the old `toPlainText()` gave them. I should check that table cells still arrive as tab-separated text in `selectedText()`. If they don't, the tab trimming never fires and the output differs. A leading or trailing empty line must also survive, because tokenize keeps empty tokens, and the `firstLine` exchange puts newlines only between lines.

A test should copy a selection that contains padded table rows and plain paragraphs, and compare it with the expected tab-trimmed text, including Nbsp and frame boundaries. The bench harness, which now opens its window through `BenchWindow`, can then measure resident memory across repeated purges under a steady stream of rows and check that it levels off rather than climbing.